Functions such as writeTix and readTix return an IO action as a Value. A caller who builds one and drops it gets no warning, and the action silently never runs. Misuse like this should be caught at compile time for every function that builds an action.

Right now writeTix and readTix are declared as plain functions returning Value. That Value is an action that only does something when it is run, for example through runIO, which applies it to the realWorld token. A call like writeTix(path, tix) written as a statement compiles cleanly and has no effect at all. That is easy to mistake for having written the file. The same trap exists in the IO, file, handle, Util and Reflect headers. The lowest-level helpers (io, returnIO, bindIO, thenIO, fmapIO) now carry a comment saying that functions which build an action are [[nodiscard]].

I'll mark both declarations [[nodiscard]] so the compiler warns when the result is dropped. This follows the pattern being applied across the runtime, instead of adding runtime checks or wrapping actions in a distinct type. A separate type would ripple through every signature that takes or returns an action. getTixFileName returns a plain value rather than an action, so it stays as it is. After the change, any call sites in the project that discard these results need a look, since they are probably bugs. A test can be a compile check: discarding writeTix's result should warn (or fail under -Werror), while runIO(writeTix(...)) should still build and write the file.